The hire-refusal note in the shop, the Ember words with an Ink rim shown under the Hire button, is hard to read against the dark counter. It should stand out more clearly and sit slightly lower, above the recruit on show.

Today showHireRefusal builds the note at kRefusalTextSize in the Ember fill. It gives it a 3-pixel Ink outline, centres its origin on its local bounds with floor, and places it at kRefusalCentre (464, 445). The outline is too thin to lift the orange words off the dark counter. The note also sits a little high under the Hire button. The sign art nearby is probably being reworked at the same time: its cords change to light hemp tones so they read against the counter. So the note's spot and weight are worth tuning alongside that.

I could switch the fill colour, but Ember with an Ink rim is the chosen palette pairing, so I keep the colours. Instead I raise the outline thickness to 4 and move the centre down to y 448. The x stays at 464 and the size stays the same. A thicker outline grows the bounds, but the origin is taken from getLocalBounds after the string is set, so the note stays centred. A test or screenshot check should confirm that every refusal text still fits under the button without touching the recruit.